The JSON counters for a search phase always list every criterion, even one that was never switched on, such as the genome specificity check. An unchecked search then reports zero for that criterion as if it had run. The report should include only the criteria that applied.

Today PhaseCountersJson walks ForEachCounted and writes every criterion row's counter under its JsonKey, with no regard to the search parameters. The pair phase now gains a specificity check that runs only when CBSpecificityChecked survives AppliedParams, which requires a genome. A zero "unspecific" count from a search that never checked would mislead anyone reading the JSON. I plan to give the function a TSearchSnapshot and skip any row that is not ReportedWhenOff unless Applied(row, params) says it was in force. Other rows keep their current output.

I am defaulting the parameter to DefaultSearchSnapshot() so existing callers still compile. OutcomeJson should probably pass the outcome's own parameters, and that call site still needs a look. Tests should check that the unspecific key is missing with the check off and present with it on, and that the totals and the accepted key always appear.